When the app exits, the main window, including its event pane, closes before the event windows adapter is gone. If lines are still waiting to be flushed, or more arrive, the adapter touches a destroyed pane. This can crash on shutdown. The adapter should quietly ignore a pane that no longer exists.

Today EventWindowsAdapter holds the pane as a raw QPlainTextEdit pointer. AppendPaneLine queues lines and arms flushTimer. FlushPane then drops lines from the top and appends the waiting lines through that pointer. PaneLines reads pane->document(). Once the main window deletes the pane, each of these works on freed memory: a queued flush, a later BoundPane, or another append. Clearing the pointer by hand would mean wiring up the destroyed signal. Guarding with a QPointer does the same job with less code. That needs the full QPlainTextEdit include in the header in place of the forward declaration.

With the guard in place, PaneLines returns 0 when the pane is gone. FlushPane returns early before it sets flushing. The destructor probably flushes too, so it should land on that same guard, though I still need to check that. The test should build the adapter with a pane it owns and append a line so a flush is pending. Then it deletes the pane, calls BoundPane and appends again, and processes events. It passes if nothing crashes.